The noise-reduction step in the pipeline does nothing today. It reports itself as unavailable, so images come out unfiltered even when a noise-reduction strength is configured. The class already builds its hue masks and pattern tables, but nothing runs the filter on an image.

I want noise reduction to actually filter images in place. It should skip images that are too small to filter, skip greyscale and CMYK, and skip the work when the strength is negligible. It should also report a failure when its work storage or tables are missing.

Right now CAE_NoiseReduction only prepares state. BuildTables fills the masks and the 128 × 128 pattern tables. The zone settings are held in a local AE_HueZone struct: outer and inner radius, end and start angle. There is no entry point that takes an image, so NoiseReductionStep can only return kStepUnavailable. I need a Process(AE_Image&) member that filters in place. It should mix an edge-aware result and a wide-blur result with each pixel, weighted by local variance, the noise level and effectiveStrength. It returns 0 on success. It returns -1 without touching the image when the buffers or the pattern tables are missing, because the caller has to tell a real failure apart from success.

The filter works over 25-line rings and 17-pixel variance windows, so it needs a minimum image size. I'll put that limit in the header as kNoiseReductionMinWidth (29) and kNoiseReductionMinLines (25) so the step can check it before calling Process, and smaller images pass through unfiltered. The zone entries also need six values rather than four: the mask selectors plus channel-sum bounds given as fractions of 765. Rather than widening the local struct, I'll drop it and use HueZone from the hue-sector-mask header, which is probably what the mask code already takes. The maskZones_ copy moves to the same type. Only a forward declaration of AE_Image is needed here.

I'll add a kernelPath member, defaulting to Vector, so tests and benchmarks can pick the scalar reference kernels. This matches what the grain correction does. Tests should pin several things. The vector and scalar paths must give identical bytes. An image at exactly 29 × 25 gets filtered, while one line fewer or one column narrower passes unchanged. Grey and CMYK images stay untouched. A strength below 0.001 is a no-op. The -1 return must leave the pending bit set.